The layout tests run three separate parameterised checks over every layout, and each walks the same field list. One only confirms that numeric fields have their type's width. Another enforces snake-case naming and unique, findable names, which is convention more than correctness and needs its own helper to do so. This is part of a wider effort to trim the test suite down to checks that earn their keep. Per layout, I want one test that still covers widths, bounds and overlap, and I'm willing to drop the naming checks.

Right now each layout from AllLayouts() goes through three tests. The first copies the fields, sorts them by offset, and checks that each width is positive, that offset plus width stays within layout.length, and that no field starts before the previous one ends. The second loops over the fields again and, wherever NaturalWidth(f.type) is nonzero, checks that the width matches it. The third uses the IsSnakeCase helper on field and layout names, tracks duplicates in a std::set, and round-trips names through layout.Find and FindLayout.

The width check belongs in the geometry loop, since that loop already visits every field. I'll put it at the top of the loop body, guarded by a nonzero NaturalWidth, because NaturalWidth falls through to return 0 for types without a fixed width. Text-like fields therefore keep only the positive-width, bounds and overlap checks, as before. The loop works on the sorted copy, but that doesn't affect a per-field equality check, and failures still report f.name. I'll rename the test so the name states all three properties it checks.

I'll drop the naming test completely instead of folding it in. Snake case is a style rule, and a duplicate name would make Find resolve to the first match. That's worth knowing, but it's the part I'm choosing to give up. With the test gone, IsSnakeCase has no callers, so it goes too, along with the <cctype> and <set> includes. <algorithm> stays for std::sort and <string> stays for the messages. Coverage of Find and FindLayout may or may not exist elsewhere. I'll probably check before assuming those lookups are still tested.

The merged test should pin down four things for every registered layout. Every numeric field has exactly its type's natural width. Every field has nonzero width. No field runs past the record length. Sorted by offset, no field overlaps its neighbour. The INSTANTIATE_TEST_SUITE_P over AllLayouts() stays unchanged, so any new layout is covered automatically.